The write command's --lease option accepts 1 to 1000000 through a bare range check, and the bound is hardcoded. Its error message is unlike our other numeric options, and the limit is not shared with the settings and dialog that also set a lease size. The lease limit and its error wording should match everywhere.

Right now --lease is checked with CLI::Range(1, 1000000). That literal upper bound lives only here. The settings reader and the timings dialog are about to gain a stored lease size, and that size needs the same ceiling. A helper in another file already reports a bad number the way operators type it, as 10..300000, got "0". That helper is WholeNumberIn, and it sits in an anonymous namespace, so this file cannot call it. It also parses with from_chars, so it rejects trailing junk and overflow.

I'll move WholeNumberIn into the cli argument checks, declared in the header. I'll put the maximum and the default in a small ledger lease-size header, and use WholeNumberIn(1, ledger::kMaxLeaseSize) for --lease. The default of 100 stays as it is. A test should check that 0, a value above the maximum, and something like "5x" are all rejected with the "low..high, got" message, and that both bounds are accepted.